The main window can only show single still frames of the opened movie; there is no way to play it, so checking a segment means stepping through frames by hand. I want a Play menu, placed after Help, that plays the movie in the preview. The preview is also capped at 300 pixels high however big the window is. It should grow with the window up to the movie's own size, so playback is actually watchable.

Right now the menu bar holds three entries: Files, Edit (hidden) and Help. FitPreviewSize first fits the frame to the tight side of the area and never enlarges it. It then applies a second step that rescales the result whenever the height goes over 300. That cap is why a 1280x720 movie in a 663x376 area comes out at 533x300 rather than 663x373. It is also why a 640x480 movie in a large area is shrunk to 400x300. Dropping that block leaves the plain fit-on-the-tight-side rule with half-to-even rounding. The header comment has to drop "at most 300 pixels high" as well.

For playback I would put the logic in its own class, owned by the main form as a child. It adds its own menu, and the form finds it with findChild when it needs to reach it. That keeps TMainForm from growing further. The form creates it at the end of its constructor, so the new menu lands fourth, after Help. The class needs friend access to write the position text while a movie plays. Other events should reach it too. OpenMovie should tell it a new movie is open. SetJobState should stop it when a conversion or capture starts, so the player and the render are probably never both reading the file.

The command-table test should expect four menus, with "&Play" last. The FitPreview examples need new expected sizes: 470x376 and 663x373 where one side is tight, 640x480 for a movie that already fits a large area, and 376x376 for the oversized square case. The cases that came in under 300 high keep their old values.